Nothing checks that an update leaves unchanged flash pages alone. Loading the same image a second time should erase and write no pages at all. An image that differs in only one page should erase and write just that page. This matters for flash wear and update time. The bootloader's stream handling is being reworked, so this behaviour needs a test on the emulated atmega328p: update, power on again, and confirm both the page count and the final flash content.

The existing ChipUpdateTest cases only confirm that flash holds the image and that the program runs. They never look at how many pages were touched, so a regression that rewrites every page would pass. The emulated chip already reports a count in its stop summary as "N Seiten gelöscht/geschrieben". I'll parse it by finding that phrase and taking the number after the preceding space. If the phrase is missing, I'll return -1 so the expectation fails with the whole summary printed. Because the count combines erases and writes, one changed page should give 2.

The test makes three runs on the same directory, each with a fresh TEmulatedChip started with "--no-pins" and updated with "--no-power-cycle". The first run loads blink-14k-atmega328p into a chip whose starting content I don't want to depend on, so its count is not checked. The second run loads the same image and expects 0. The third patches two bytes at 0x37A2, which is past the image's data but still inside its last page, and expects 2. Each run also compares chip.Flash() against ExpectedFlash over the full 32768 bytes. That way a skipped page that should have been written is caught as well. The other bootloader changes move the stream's state byte into GPIOR0 (EEDR on chips without it) and move the FIFO to RAMSTART. The page-skipping decision probably depends on that state, which is why this guard belongs alongside the rework.